Several test sources, including the build-context test that checks the shipped permission list, still carry long lines and layouts the project formatter would rewrite. Every time one of these files is touched, unrelated reflow noise shows up in the review. The wanted outcome is that the test files already match the formatter's output, with no change in what any test checks.

In the TheShippedConfiguration test, two range-for loops walk brace lists of plugin permission strings. Both lists are currently aligned under the opening brace that follows the loop variable, and the allowed list runs wider than the formatter's column limit. The formatter's version breaks after the colon and packs the strings into a continuation block. I can take that version as it is rather than invent my own wrapping or pull the lists out into named arrays. Named arrays would read about as well, but they would change the test's structure to fix what is only a whitespace problem. The strings keep their order and content. The allowed set still includes plugin:fs|read_dir and plugin:http|fetch. The refused set still includes plugin:fs|stat and plugin:os|hostname.

Other test files need the same pass: long calls wrapped, a lambda split across lines, include order settled, and aligned table initialisers re-spaced. No new test is needed. The existing suites should pass exactly as before, since only layout moves.